The ALSA mixer backend header does not follow the project's formatting conventions. It has a stray blank line after the pragma, and its access specifiers sit flush with the class column. It should be brought in line so formatting checks pass and diffs stay clean.

The header declaring AlsaMixerBackend is functionally fine. It forward-declares the ALSA structs, overrides the MixerBackend interface, and keeps a Master helper plus a handle_ pointer. Its layout, though, differs from what the formatter produces. There are two blank lines between #pragma once and the include. The public and private labels start at column zero, while members are indented four spaces. The likely cause is that the file was written by hand without running the formatter, so the configured access-specifier offset (two spaces, judging by the intended layout) was never applied.

I only adjust whitespace: I collapse the double blank line and indent both access labels by two spaces. I don't touch declarations, member order, or the comment, so behaviour and ABI stay the same. Other backend headers probably deserve the same look, but that is a separate sweep. No unit test applies. The meaningful check is that a formatter run in check mode reports this file as clean and that the build is unchanged.